Ticking a whole group of objects in the function list is slow, partly because components ask for the host language at every answer and each ask re-parses the host props string. Repeated asks should be cheap, while still returning the same language and following any change to the props.

Today HostLanguage is simply LanguageFromPropsString(HostPropsString()), so each call re-parses the props. The props almost never change between calls, so nearly all of that parsing is repeated work. Caching the language once for the whole process would go stale if the props change. Instead, each thread keeps a thread_local copy of the last props string and the language parsed from it. It re-parses only when HostPropsString returns something different. Because nothing is shared between threads, no locking is needed. The comment points to HostAccount as working the same way, which I should confirm. Fetching the props string still happens on every call; only the parse is skipped.

The first call is an edge case. lastProps starts empty, and lastLanguage is initialised to LanguageFromPropsString(u""). So if the props really are empty, the cached answer is still the correct one. The same group-ticking work also needs a change elsewhere: frmPromu stores a RowKey, shorter for keyed entries, for each row in m_rowTags. Its test now ticks a bill and then the bill group, expecting each row exactly once. For HostLanguage itself, a test should check three things: repeated calls give the same language, a change to the props string is picked up on the next call, and an empty props string gives the same result as before.